If the trial log file is deleted or replaced while a run is going on, the only thing that happens today is a one-time "log could not be written" notice, and the answers that follow never get back into a log. The wanted behaviour is to tell the participant's host that the log was lost and let them write the whole log again to a directory they choose, or wait until later. No answers may be lost along the way.

Today the host interface gives a lost log file only two options. ResolveLogFailure handles the up-front choice of directory, and ReportLogFailure says once per run that a row could not be appended. When a file disappears mid-run, RunFlow treats that the same as any append failure, so the host never hears that the file itself is gone. I'm adding two pure virtuals to the interface. ResolveLogLost takes the lost path, the failure and an in/out directory. True means "write the whole log again in this directory". False means "keep every answer, retry after each answer and again at the end". ReportLogWrittenAgain confirms the new path. I'm keeping these separate from ResolveLogFailure because the host needs both the old path and the new one in its message.

Since the methods are pure virtual, every host must implement them. That means QtRunHost (with a message box offering a directory choice or "Later"), the test fakes and the headless host, which returns false. RunFlow should ask only when the loss is first noticed and retry quietly after that. The Qt test should check that both paths appear in the texts and that choosing Later leaves the directory unchanged.